The member check treats a minimum load as a replacement for the load given. With the fixed minimum magnitudes, every combination is solved only at its raised load. A raised load can come out stronger than the load itself, for example when more compression adds moment capacity, so the reported fraction can be less conservative. The code minimum eccentricity is also applied to both moments at once, and even to tensions. The minimum should only ever lower a fraction. The eccentricity minimum should apply to one axis at a time and to compressions only. A combination should be reported as raised only where its raised load governs.

Today memberCheck builds one load per combination through raiseToMinimum and solves only that load. Without the code minimum, raiseToMinimum lifts P, MX and MY together to the fixed magnitudes kp, kmx and kmy. With CODE_MIN_ECC set, minimumEccentricityMoments gives the two moments, and both are lifted in the same load. The fraction recorded is the fraction of that load. Every combination the raise touched goes into raised. The tests lock this in: three raised entries for the fixed magnitudes, two in the default check, and one entry with both moments at the code minimum.

That is wrong as a check. A minimum is a floor on the design actions, not a substitute for them. Raising the axial load of a compression member can move the load onto a stronger part of the interaction surface, and then the raised load has a higher fraction than the load as given. Reporting it overstates the member. For the code's minimum eccentricity there is a second fault. The design codes mean the minimum moment about each axis in turn, with the other moment as it is, so raising both together checks a biaxial case nobody asked for. A tension has no minimum eccentricity at all.

I intend to solve each combination against a small set of loads. The first is the load as given. Then I add each raised load that differs from it. For the fixed magnitudes that is one extra load. For the code minimum on a compression it is up to two: one with MX raised and MY as given, one with MY raised and MX as given. The combination's fraction is the smallest of these. It goes into raised, with the load that produced it, only when a raised load is strictly smaller than the fraction of the load as given. I considered keeping a single raised load and clamping its fraction to the given one. But that would not give the per-axis eccentricity cases, and it would not say which raised load governs.

Some edge cases matter. Under ACI 318-19 the fraction may be set by the cap phi Pn,max, which a moment cannot lower. In that case nothing is listed as raised even though the minimum applies. A raised load identical to the given one must not be solved twice or listed. The fixed magnitudes and --min-ecc now mean different things, so the CLI should refuse both together rather than quietly ignore one. The --min-ecc help text has to describe the per-axis, smaller-fraction rule. The state command should report the fraction the check listed for that combination, including the raised load where a minimum governs. JSON and listing outputs need to stay consistent with this.

In this test file, the fixed-magnitude case should stop asserting a count. For each combination, it should assert that an entry is listed exactly when the fraction with minimums is below the plain fraction. It should also assert that the fraction never rises, and that any listed load matches the expected raised values. The code-minimum case should check minimumEccentricityMoments directly against the per-code table and skip the listing where the cap governs. Otherwise it should expect one raised entry with only one moment lifted and the other kept at its given value.

The default check test should compare each fraction against the minimum of the solver's loadFraction with zero minimums and with 1000 on each component. It should drop the old expectation about how many loads are raised. The comments on these tests also need rewording to match the new meaning.